When the two input files are not the X and Y polarization runs of one model, the export still goes ahead. This happens, for example, when both are runs of one polarization and one has been relabelled. Every map then comes out empty, with no explanation. The export should refuse such a pair with a clear error that says why.

Today `cell_responses` loops over every cell. For each one it calls `set_impedance` from the Ex and Ey pairs and `set_tipper` from Hz, then returns the result whatever it holds. When the magnetic fields of the two runs are parallel in a cell, the impedance can't be solved, and that cell's `Z_singular` flag is set. If two runs of one polarization are fed in, that holds for every cell, so the caller gets a response set with nothing usable in it and draws blank maps.

I'll check after the loop whether every entry of `r.Z_singular` is nonzero, using `std::all_of`, which needs `<algorithm>`. If so, I throw an `ExportError` saying the fields are parallel everywhere and the files aren't the X and Y runs of one model. A grid where only some cells are singular still returns normally, so local degeneracies keep working. I'll also update the header comment. Tests should pin two cases: a pair with identical magnetic fields throws, and a pair with one singular cell still returns its responses.